The exit button is the one control the window still wires up by looking up its name as a string ("cmdExit"), both for its click handler and for the initial focus. Every other control the game logic uses is reached through the typed control enumeration. The exit button should be reached the same way, so that a renamed or missing entry is caught instead of slipping by unnoticed.

Today the layout entry for cmdExit has a name but no Control tag. In TavolaWindow::load, cmdNext is wired through widgetFor(Control::cmdNext), but the exit button is fetched with m_controls.get<QPushButton>("cmdExit") and focused through byName.value("cmdExit"). A typo there would only show up at run time as a null lookup. I'm adding cmdExit to the Control enum and tagging the layout entry with .control = Control::cmdExit. Then load can use widgetFor for both the connect and the setFocus call, and I'll note why focus starts on the exit button. I'm putting cmdExit last in the enum so the existing values keep their indices.

The enum now has ten values, so any array indexed by Control has to grow to match. The m_texts array in the test double goes from 9 to 10. I should also check other code that switches over Control or sizes arrays from it.

In the tests I'm replacing fixed qWait sleeps with processEvents, or with direct Timer1_Timer ticks, so the tests stop depending on timing. Clicking exit and checking initial focus should still behave as before.